Two gaps in the payment screens trip up clerks today. The first is about decimals. On the salary and advance screens, an amount typed with a third decimal is accepted as it is typed, even though the books keep only two decimals. The screen should refuse it at once, return the cell to what it held before the typing, and name the column and the problem. The second is about descriptions. A new company has no cash or bank descriptions. On the advance screen, pressing Enter on the empty description list does nothing useful. The clerk should be told what fills that list and be let carry on, so the advance can still be saved without a description.

When an amount column receives a keystroke, PaymentScreen::typeAmount refuses only amounts above what the books take. It does this through typing_->refuseTooLarge, shows the generic InvalidData message, and then calls muster_->typeAfresh. Nothing looks at how many decimals were typed, so "100.125" stays in the cell. I will check the typed text myself. If AmountTooLarge holds, I keep the old message. Otherwise I ask FigureFault, with AmountPlaces, what is wrong with the figure read by ReadTypedFigure. When it finds a fault, the message becomes the trimmed column heading from setup_.columns followed by the fault, for example "Amount has more than 2 decimals." or "Sal. Adv has more than 2 decimals." I reuse the existing refusal path rather than adding a second revert, so the cell returns to what it held before the typing in the same way for both faults. InvalidData now comes from invalidData(), which probably lives in one of the newly included headers and still needs a look.

For the empty description list, FrmAdvancePayment listens to the pick list's nothingToPick signal. The handler acts only when listKind_ is Descriptions. It hides the list, writes "D" into the Side column of the current row, moves the current cell to Side, returns focus to the grid, and shows NoDescriptions. That leaves the line in the same state a real pick would. NoDescriptions is a public static so the test can compare the message text exactly.

The tests should pin down three things. First, for each amount case, typing "100.125" gives exactly one message naming the right column, the cell keeps its held value, and focus stays on the grid. Second, with Desc_Mst emptied, Enter on the empty list shows NoDescriptions, hides the list, and lands on row 1 in the Side column. Third, entering 2500 and saving gives no prompts and writes Adv_Sub with ANIL, the scaled amount and D.